The usage breakdown source does not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in this file and in its neighbours, and real changes get harder to review. The file should come out of the formatter unchanged, with every message and every behaviour left exactly as it is now.

The code already works. `ScanFolder` and `UsageBreakdown` throw `BreakdownError` with "the folder could not be read: " followed by `std::strerror` of the scanner's error code. `MeasureBytes` returns the size of a regular file and 0 for any other non-folder. `WithoutControls` steps through the text one SJIS character at a time, using `sjis::CharLength` with a floor of 1, and replaces control bytes with '?'. The problem is only layout. The early return in `MeasureBytes` and the `for` header in `WithoutControls` are each kept on one line that probably runs past the limit. The two `throw` statements wrap their arguments under the opening parenthesis, which clang-format does not accept for this style.

I will let the formatter's own output decide the layout rather than hand-tune it. The `throw` arguments move onto their own lines, with the string concatenation kept whole. The `if (!S_ISDIR(...))` return goes on a second line, and the loop increment goes on a continuation line. Splitting a string literal would change nothing but could hide a typo, so I keep each literal whole. I need to check that no token moves between expressions. The `false` and `true` flags to `BreakdownError` and the exact message texts must stay identical.

The same pass touches other files: the demo user table, the benchmark's include order and argument parsing, and test tables and long expectations. Those should also be pure reformatting. The one exception is the owner-filter test, where an `lchown` failure now skips the test instead of failing it. That is worth calling out separately. No new test is needed. The existing breakdown and report tests should pass unchanged, and a formatter dry run should report nothing for these files.